The application view controller has nowhere to hold a headless runtime. A caller that wants one living alongside the controller has no way to attach it, and nothing stops it when the application stops. It should be attachable, held by the controller, and stopped and released as the last step of stopping the application.

Right now `ApplicationViewController` owns drawer options, gesture holders and the source and target tab dictionaries, but it has no reference to a `CommonRuntime`. `stopApplication` removes the children and their views and does nothing more. I'm adding a forward declaration of `CommonRuntime` to the header, a `shared_ptr` member, and a getter and setter. The setter moves its argument in. Nothing in the product calls the setter yet, and the comment says so. I keep the header light by declaring only; the implementation file includes the runtime header.

In `stopApplication` I move the pointer out of the member before calling `stop()`. That way the member is already empty if anything reenters during the stop, and the runtime is released when the local goes out of scope. This runs after the children are removed, so the runtime outlives the pages that might use it. When no runtime is attached, the null check skips the call. A second stop is harmless, since the member is already null by then. Tests should check that stopping calls `stop` exactly once, that the getter returns null afterwards, and that stopping without a runtime is a no-op.